When a student presses End or Main Menu in the problem window while typing an answer, and the database refuses the write, the error says the case is lost. That is wrong here: what is lost is the answer being typed, since earlier answers are kept. The message should say so, distinguishing the end of the program from going to the main menu.

Today Form5::buildWindowButtons hands makeWindowButtons the solving flag, the return target, the database, the program directory and a mayLeave callback that commits the open grid editor. When that commit throws a DatabaseError, wayOut shows a message that starts with one of the platform texts, kCaseLostOnEnd or kCaseLostOnMainMenu, picked by where the student is leaving to. Those texts speak of the case. In this window it is only the answer being typed that fails to be written, so the message misleads. I could special-case the text inside wayOut, but that code is shared. I would rather have the window targets carry their own pair of "lost" texts and have wayOut use them. Form5 then passes the training texts kAnswerLostOnEnd and kAnswerLostOnMainMenu. Both end in a newline so the database's own message goes on the next line. Other callers of makeWindowButtons probably need to pass the case texts explicitly or rely on a default, and that needs checking.

The test should cover three cases: a database that takes the write, and a refusing database reached through End and through Main Menu. In each refused case exactly one real message box should appear over the window, and its text should be the matching answer-lost line followed by the database's message. The window should still leave. The grid losing focus to that box must not retry the write and show a second message.